The alignment tools (point to point, line to line, face to face and line to face) do nothing. Each one ends as soon as it starts, moves nothing and leaves no undo step. Users cannot snap one part against another.

Each tool should work in two clicks. The user first clicks a feature of the right kind on the part to move, then a feature on a different target part. The moving part should then be placed so the two features meet. Short prompts should say what to pick next. Undo and redo should restore and reapply the move. The two parts should stay locked together after they are aligned.

Today PointsAlignmentCommand, LinesAlignmentCommand, FacesAlignmentCommand and LineToFaceAlignmentCommand each have an Execute that sets the command not undoable, marks it STATE_FINISHED and returns true. None of them listens to the mouse or touches a model. The four tools differ only in which feature kinds they accept, so I will put the shared work in one AlignmentCommand base. Each subclass then states its moving kind, its fixed kind and the geometry in computeAlignment. I still need to check that the header declares these and that pickAlignFeature exists where I expect it.

The flow goes like this. Execute puts the command in STATE_RUNNING and shows a tip for the moving feature, built by kindTip from the kind: 点, 边线 or 平面. In handle, a left press records the position. A release within 3 pixels of that press counts as a click, and a larger release is treated as a camera drag and ignored. A click picks a feature of whichever kind is expected next. A miss repeats the tip. takeFeature does the checks. It rejects a wrong kind, and it rejects a target on the same model, showing 目标特征必须在另一个零件上. If computeAlignment fails, its refusal text is shown. Until the second feature is accepted, the command keeps running.

computeAlignment gives a motion in world space, but the part's matrix is local to its parent. So I take the parent's world matrix from the first parental node path (without the node itself) and invert it. The new local matrix is the old local times parent, times motion, times the inverse of parent, which fits OSG's row-vector order. If the parent cannot be inverted, I refuse. If any of the 16 entries of the result is not finite, I refuse with 对齐结果无效 and leave the part where it was, because a degenerate pick should not send it to NaN.

For undo, I keep the before and after matrices and hold the model through an observer, so a deleted part cannot dangle. Execute checks m_applied: once the move has been made, Execute acts as redo and writes m_after. Unexecute writes m_before. When nothing has been applied yet, Unexecute returns true because there is nothing to undo. When the model is gone, it returns false. Cancel clears the tip and finishes the command only if no alignment was made. After a successful move, I clear the tip, set STATE_FINISHED and call notifyCommandStateChanged on the command manager. The manager then learns that the running tool has ended by itself, not through Cancel, and can record the undo step.

Locking is done by the AlignManager node. I search breadth-first from the view's scene data to find it, rather than keeping a pointer in the command, because the manager lives in the scene graph. Then I call addLockedPair with the moved model and the target. When no view or manager is found, the move still happens but no lock is recorded. That lock is probably what lets the dragger tools' collectTargets bring partners along.

Tests should cover these cases:
- For a part under a transformed parent, the feature ends up in the right world place after the move.
- A second pick on the same model is rejected.
- Clicking the wrong kind changes nothing.
- A drag over 3 pixels does not pick.
- Undo gives back the exact old matrix and redo the new one.
- A non-finite motion leaves the part untouched.
- After success, the pair is locked and the command reports finished.